The `Fields` visitors in the revision-table structs pack several `f("Name", Member);` calls onto each line, and some are written as one-line bodies. This style differs from the rest of the codebase's formatting, and it makes diffs noisy when a single field is added or reordered. We want every field visit on its own line, with the braces on their own lines. Field names, order and behaviour must stay exactly as they are, so that serialization output and comparisons don't change.

Right now `TRevisionData`, `TRevisionColumnData` and `TRevisionLayoutData` each have a `Fields` template that calls the visitor several times per line. The class holding `fColumnList` and `fData` has its whole `Fields` body on one line. Other files follow the same pattern, for example the info-table, drilling-list and picture/insert-block types, and they are being reformatted alongside this one. That tells me this is a formatting pass, probably to match what the project's formatter produces, and not a logic change.

I'm only splitting statements onto separate lines and expanding the one-line body into a braced block. The obvious alternative is a macro or a field table to cut down the repetition. I'm leaving that alone because the visitor order likely feeds serialization or comparison, and a refactor would carry real risk for what is a cosmetic issue. The one thing I have to hold to is that every call keeps the same string key, the same member, and the same relative order: Number, Code, Date, Description, DrawnBy, CheckedBy, User1, User2 in the revision data, and ColumnType, ColumnWidth, ColumnTitle in the column data, for example.

Nothing else in this file depends on line layout, so nothing else needs to change. No new test logic is needed. Any existing round-trip or field-enumeration test should still pass unchanged, and it would confirm that the key sequence each `Fields` produces is identical before and after. A rebuild should also show no warnings from the reformatted templates.